The world 2 stage tests keep private copies of their checks: a table row type describing each factory's expected slots, music, darkness and style, a helper that finds a coin's number by position, and the loop that builds a stage with coins taken or not in normal and chained modes. World 4 stages are coming under test too (the draw bench already lists them), and they need exactly the same checks. Make those checks usable by any world's stage tests, and leave the world 2 tests asserting what they assert today.

Right now the world 2 test file declares its own world2_row struct, with three function-pointer aliases for setup, draw and tick. It also has a coin_place struct and a coin_number_at function in its anonymous namespace. The first test walks ROWS, calls each factory and compares every slot, the music file and loop points, all four darkness channels and level_style, then calls expect_shared_slots and frees the state. The coin test nests loops over PLAY_MODE_NORMAL and PLAY_MODE_RUN and over taken being false or true. It fills a profile with world 1, the row's stage and 32 coin flags, builds the stage, and checks coin_index, each coin's number, the loose coin count and used_blocks.

None of this is specific to world 2 except the hard-coded world index 1 and the literal 32. A world 4 test file would have to copy all of it, and the two copies would drift apart. The right home is the shared stage test support, which already holds expect_shared_slots, expect_layout_counts and the StageTest fixture with build and t.

I'll move the row struct into the shared header as stage_row, with the function pointer types written inline so no aliases leak into every includer. I'll move coin_place and coin_number_at there as free functions. The factory check becomes expect_factory_row(const stage_row &). The coin loop becomes a StageTest member, expect_coins_numbered, because it needs build and t. It takes the world as a parameter instead of assuming 1 and uses STAGE_COIN_MAX from the coins header rather than 32. That means the support source needs to include actors/coins.h. I could have made expect_coins_numbered take the whole local coin_row, but that row shape is only used in this file, so passing factory, world, stage, coins and first keeps the shared interface plain. first defaults to 0 for stages whose numbering starts at the beginning. coin_row itself stays local, now built on the shared coin_place.

One subtlety: expect_factory_row is a void helper, so an ASSERT inside it only returns from the helper. The null check on the factory result is fine as an ASSERT, since returning early there is what we want. The old ASSERT_NE on music.file, though, would skip the state_free, so I'll turn it into an if that reports ADD_FAILURE() << "no music" and carries on to the remaining checks and the free. ASSERT_NE on build inside expect_coins_numbered returns from the member function, which stops the remaining modes. That seems acceptable, since a failed build means later iterations would fail the same way. The SCOPED_TRACE there should add the world to the message now that it varies.

The world 2 file then just switches its loops to stage_row, calls expect_factory_row per row, and calls expect_coins_numbered with world 1. The other tests that iterate ROWS only need the type renamed. The bench file gaining world 4 entries is a sign that the world 4 test file will reuse these helpers, so I should check that the header includes <vector> for the new declaration.

The tests should keep pinning exactly what they did before: every factory slot, music and darkness, and, for each coin row, that numbering follows placing order from first. Taken coins should vanish outside the run, with blocks counted as spent in their place, and stay numbered in PLAY_MODE_RUN. Running the world 2 suite unchanged in outcome is the check that the move is faithful.